Graph objects are tied to the chart: each constructor takes a ChartModel, adds its own curves to it, and removes them again on destruction. Data-layer code therefore depends on the chart header. Graphs should be buildable and testable without a chart, with the chart attached only through a narrow interface.

At present the ChartModel header defines AxisRange itself, and Graph needs the full ChartModel. Each Graph constructor calls createSeries, which builds the display and full series, asks the chart to add the display series, and copies the assigned colour. The destructor calls removeFromChart. So the data layer includes the chart header and cannot build a Graph without a live chart. I plan to move AxisRange into a common header and have ChartModel derive from a small host interface as well as QObject, with addSeries and removeSeries becoming overrides. Code that attaches curves can then depend only on that interface.

The cream-to-black colour swap and the removal on teardown have to move with the series creation. I still need to check where they end up. Callers that build Graphs, such as registry code, need updating. A test should pin that adding picks the first free cycle colour, swaps cream for black, and that removal frees the colour for reuse.